Leaving a tool can clash with the device. Back says goodbye to the modem and re-reads its identity while the tool's library form may still be writing to it. Exit and window close do the same. Meanwhile, because those waits let other buttons run, a tool opened or an exit started in between gets overridden by the older click. A tool button also enables the tools even when its switch was overtaken.

Separately, an Exit refused during a firmware update stays disabled and grey for good. Exit should work again once the update is over, and leaving a tool should never interleave with its writes.

Today backbtnClick disables itself and, on the 56K modem, sends the goodbye. It then calls RefreshProductInfoAndWait, and only after that, if control is not "None", calls hideTool and resets control. So the shown tool's library form is still alive while the goodbye and the identity queries go out. If it is in the middle of a write, its commands and ours interleave on the line. TerminateBtnClick and FormClose never hide the tool at all before the goodbye and the call teardown. The only thing they do for tools is the registry update after the flash screen.

The second cause is re-entrancy. ShowDLL can wait, because a library finishes a write on hide or runs the country query on show, and during that wait every other button runs. The tool buttons (appwiz, terminal, SPID, decoder, flash from disk) call hideTool, then showTool or ShowDLL, and EnableTools unconditionally. A slower, earlier click therefore finishes after a later one and overwrites its screen. hideTool and showTool give no sign of this.

I want them to report whether their switch is still the latest. The cheapest reliable signal is a counter, toolSwitches, that records completed switches. Each call remembers it before ShowDLL and succeeds only if exactly one switch happened. ShowDLL, or whatever completes the switch, has to increment it, and I need to check that path carefully. The alternative the code suggests, comparing control afterwards, fails when the later click chose the same tool name. The counter does not have that problem. On false, every caller simply returns and leaves the screen to the later switch. appwizBtnClick and flashdiskbtnClick stop assigning control by hand and go through showTool, so the counter covers them too. The header comment should say this.

In backbtnClick, the tool goes first. If hideTool is overtaken, I re-enable Back only when no exit is pending or clicked, and stop. After the goodbye and RefreshProductInfoAndWait there is another wait, so I check again for bExitButtonClicked, appTerminated, or a tool opened meanwhile (control not "None") and bail out the same way. The help-file and product-info branch keys off whether we came from a tool, remembered in fromTool, because control has already been reset by then.

For Exit and close I add leaveToolBeforeExit. It hides the shown tool while the link is still open, then does the flash-screen registry update that both paths already did. Both call it before the goodbye. Here I do not bail out on a false hideTool, because the exit goes on regardless.

The refused Exit during UpdateInProgress currently leaves TerminateBtn disabled and painted unavailable. The refusal is temporary, so I re-enable and repaint it before returning. That changes the existing flash test. The refused Exit should now be enabled and painted available, and pressing Exit after the download should terminate through TerminateBtnClick rather than needing a window close. A new test should leave the updater's screen while its "Load the firmware" question is up and answer Yes afterwards. Nothing should be written, no update should be left running, and Back and Exit should both still work. Racing tests could press a second tool button during a slow hide and check that the later screen wins and that EnableTools runs only for it.